Memory checkers flag our PDF code as undefined. PoDoFo 0.9.8's PdfReference leaves a padding byte unwritten, and its compiled lookups and comparisons read that byte as part of one word. Every lookup and reference comparison in our code should avoid that byte, so checker runs come out clean.

Right now this header declares resolvedOnce next to the tree-walking helpers. Elsewhere, code calls PdfVecObjects::GetObject, GetIndirectKey and PdfReference's operator== directly. Those load the immutable flag, the padding and both numbers as a single 64-bit word. The result never depends on the padding, but the checker cannot know that. It taints the object that was found and everything decided from it. I want every lookup and every reference comparison to go through one small header that reads the object and generation numbers separately.

resolvedOnce moves there, and this header includes the new one so its existing callers still compile. Each caller also has to switch over. The local resolve in the signing store becomes resolvedOnce. GetObject becomes findObject, operator== becomes sameReference, and GetIndirectKey becomes indirectKey. Map keys use keyOf, which builds the key as object number shifted by 32, OR'd with the generation, and deliberately avoids a layout that mirrors the in-memory bytes. A test should check that findObject, indirectKey and the reference helpers give the same answers PoDoFo's own calls would. That includes free or missing objects and a reference that points to another reference, which resolves only one step.